TDlgInputOne and TDlgInputStr each build the same layout by hand: an edit above a right-aligned row of a default "确定" button and a "取消" button. The copies can drift apart. These input dialogs should share one definition of that layout, so they always look and behave alike.

Today the TDlgInputOne constructor creates btnOK with MakeButton, passing true so it is the default button. It creates btnCancel the same way, then builds a QHBoxLayout with a stretch and the two buttons, and a QVBoxLayout holding edValue over that row. TDlgInputStr repeats the same lines word for word. The only real per-dialog parts are how edValue is set up (numeric filter versus GBK length limit) and the slots the buttons connect to. So I'll move the button creation and layout into an inline helper in the shared dialog header, next to MakeButton. It takes the dialog and the edit and returns both buttons as a pair, which each constructor unpacks with std::tie into its existing members.

I'm returning the buttons rather than connecting them inside the helper. That keeps each dialog's own OnOK and reject wiring in the dialog where it's visible. The header then needs QBoxLayout, QLineEdit and utility, and each source file using std::tie should probably include tuple. Object names, texts and the default flag must stay the same, since lookups by "btnOK" or "btnCancel" may rely on them. A test should check that both dialogs still have a default btnOK, a btnCancel and edValue in a vertical layout.